Station look-up now goes through an index, and our tests check it against asking every element, but only for points near the road. A mouse moved off the road produces points that no element holds, or that only a far-turning element holds: beyond either end, in the cone about the end tangents, outside bends, or kilometres to the side. We need those cases covered, on long roads with mixed elements and on roads whose arcs or clothoids turn a long way. The index must give exactly the same answer or refusal as the full scan, so that fast look-up never changes a result.

The existing comparison helper runs a set of points through the indexed station look-up and through a scan of every element. It expects both to give the same offset and element, and it counts how many points were answered and how many refused. It then insists on more than 500 answered and at least one refused, so that both paths were exercised. That works for the points the current tests use, which lie near the road. Nothing yet exercises points far from every element, and that is where an index that prunes by distance or by station range is most likely to differ from the scan. Pruning should either refuse what the scan refuses, or keep a distant element that really does hold the point.

I want a long random road built with the same plan builder: straights now and then, clothoid pairs, and arcs that turn right and left in turn. Its radii run from 100 to 1000 and it grows until it has 160 elements, with a fixed seed so any failure can be reproduced. A flag adds far-turning elements. About 4% of arcs turn between π and 1.9π, and about 5% of clothoids are long enough, |R| times 3.5 to 4.5, to turn 1.75 to 2.25 rad. Those are the shapes whose projection cone reaches points far behind or beside them, so a bounding test based only on nearness could wrongly discard them.

For the points I take four families. The first is random directions around the begin and end stations, up to 30 km away. The radius is reach times the product of two uniforms, so the points are dense near the ends but still reach far out. The second is a cone of half-width t/2 about the outward end tangents, up to 3 km. The third is rings up to 300 m around every third joint, which catch the corners outside bends. The last is 400 points offset 1 to 30 km to either side at random stations. Any station where the coordinate call fails is skipped rather than guessed at.

One edge case changes the helper. On the far-turning road, a big arc or long clothoid may hold nearly every far point, so the requirement of at least one refusal cannot be guaranteed there. I give the helper a parameter that defaults to requiring refusals and turn it off only for the far-turning road. The more-than-500-answered check stays as it is for every call. The existing callers keep the old behaviour by default, so they need no edits.

I considered hand-placing a few far points instead. Random points over a random road cover far more configurations of joints, ends and sides, and the scan is a full oracle, so a wide sweep costs nothing in correctness. The benchmark side is probably getting an off-the-road case too, so speed is measured separately. This test pins only agreement.

The test therefore fixes that, for both road kinds, every far point gets the same result from the index as from the full scan, whether that is a refusal or a particular element and offset. On the gently turning road, some of those points must actually be refused, so that the refusal path is compared.